In the similarity screening mode, a search that leaves out a listed person's middle name or patronymic scores too low. Typing "Sergej Petrow" for a listed "Sergei Ivanovich Petrov" is an example. The name's own unmatched tokens drag the blended score down, so the entry can miss the threshold. Omitting a middle name is how people usually write names, so these searches should still count as strong hits.

Today a name's score blends two coverages. The terms' share of matched weight counts kTermsShare (0.75), and the name's own share counts the rest. If the user gives a first and a family name and the list also carries a middle name or patronymic, the terms are fully covered, but the name's own coverage falls by the middle token's weight. Rare patronymics weigh a lot, so that quarter of the score costs enough to drop the entry below the threshold. I do not want to drop the name's side altogether. Without it, a single matched token such as a common first name could reach a high score against long names. So I would make the terms' share larger only when two or more listed tokens were met, using a new constant kTermsShareOfTwo of 0.9. One shared token still uses 0.75.

That makes scores more generous, which is probably why the default similarity threshold rises from 92 to 94 alongside this. The header comment must say the weighting now depends on two listed tokens being met. The scoring code still needs a look: it should count distinct listed tokens met, and a joined pair probably should count as one. Tests should cover the new "middle" variant: a dropped middle name still scores above the threshold, and a single-token match is not lifted.